Several test files store the captured log text in a local variable called `log`. That name clashes with the C library's `log` function. The tests should build cleanly under stricter warning settings, with the same assertions and the same behaviour.

In the device-lock test, the fixture calls `LiberarLocksDevice()` and checks that both lock files are gone. It then reads `Log()` into a local `log` and looks for "Saque el lock " followed by each lock path. The name `log` probably shadows the math library's `log` when that header is reachable, so a shadowing warning fires. Under warnings-as-errors that would stop the build. I rename the local to `salida` rather than suppress the warning or qualify calls. A rename keeps the fix local and touches no behaviour. It also matches the Spanish names the tests already use, such as `pedidos` and `interrumpidas`.

The same pattern appears in the interrupt, TCP and PortMgr tests, including the `Lineas` helper's parameter. Those need the same rename so the warning goes away everywhere, not just here. The PortMgr tests also switch from `sim.port` to `sim.Puerto()`, which should follow whatever the simulator now exposes. Nothing new needs testing here. The existing assertions must keep passing unchanged, and the test build should produce no shadowing diagnostics.